The wait for "exactly tile N shows the selected look" exists only inside one test fixture. New Overview tests, such as find-as-you-type tests where typing moves the selection, need the same wait. It should be shared rather than copied, so every test polls and reports failures the same way.

Today the fixture's static SelectedBecomes polls with PollUntil for up to 3000 ms. On each pass it checks SelectedFrameAt on every tile and records the single selected index. It uses 99 when more than one tile is lit and -1 when none is. On failure it returns an AssertionFailure saying which tile was seen and which was expected. Other tests will need the same check. Copying the loop would let the timeout and the message drift apart between tests.

I'm moving the body unchanged into the shared helpers as SelectedTileBecomes and declaring it in the header. It sits next to SelectedFrameAt and WaitOverviewShown, and the comment there notes the 3 s limit. I'm keeping SelectedBecomes as a thin forwarder so the existing call sites stay as they are. The helper uses SelectedFrameAt at its default normal DPI, as the fixture did, so behaviour does not change. The existing selection tests are what pin it down.